The 3D cellular automaton viewer has no way to film a run. The only option is to save a single PNG of what the viewer shows. Users want to record a run's pictures as a film, either at display rate or every N generations, so a whole evolution can be shared or reviewed.

Today the 3D form's header exposes SavePicture for a single PNG and nothing more. The grass-rabbit-fox show window is getting a shared platform::FilmRecorder widget, and the 3D form should use the same one. I keep a recorder_ pointer and an accessor Recorder(), matching that window. The recorder takes a frame source and a generation source, and it sits in statusBarred_.

The catch is that the scene is only filled in DisplayPass, which probably does not run every generation. A frame grabbed every N generations could then show a stale scene. So I record gatheredCycle_, the generation DisplayPass last filled from, starting at -1. The frame callback calls DisplayPass again only when that differs from universe_.Cycle. This avoids redrawing on every generation just for a possible frame.

A viewer that is off screen can return a null screenshot. In that case I substitute a black image of the viewer's size, at least 1×1, so the film keeps going. The recorder also has to wrap the run hooks, open the film in CycleStarted, and close it after RunCycle returns.

Tests should pin down three things: a frame taken mid-run reflects the current cycle, the frames follow the chosen rate, and a hidden viewer still yields frames.